Several forms still carry generic, auto-numbered object names on their containers. The resident editor's two tab widgets are PageControl1 and PageControl2. The photo viewer has ScrollBox1, ToolBar1, StatusBar1 and MainMenu1. These names say nothing about what the widget holds, so the form code and the tests that look widgets up by name are hard to read and easy to get wrong. The containers should get descriptive names, and every place that refers to them should follow: form code, generated-UI accessors and string lookups in tests. Behaviour must not change.

The resident editor's constructor resets ui->PageControl1 and ui->PageControl2 to index 0. The resident-editor tests find the same widgets by string name through child<QTabWidget>(f, "PageControl1") and "PageControl2". In duplicateNumberRefused, a test switches to tab 1, clicks Button1 and expects the form to bring the first tab back with focus on edtcode. In overlongTextRefused, it switches to the other tab and expects the form to return to the tab that holds the offending control. The keys test moves the second tab widget to index 1 so that Memo1 can take focus. I'm renaming the tab widgets to recordTabs and familyNoteTabs. The photo viewer gets the same treatment: photoArea, photoToolBar, photoStatusBar and photoMenuBar.

The generated ui accessors follow the object name. That means the form code has to change together with the form file, or it stops compiling. The test strings are the risky part. A stale "PageControl1" still compiles, but findChild would return null and the test would fail at run time. So every literal has to be updated in the same change. Setting objectName in code would leave the form file's names out of step. Keeping the old names and only adding comments would leave the unclear names in every lookup. Renaming at the source is the cleaner fix.

Some names stay as they are for now: Button1, Button2, Memo1, Image1, edtcode and edtName. The PhotoViewer code sets stPath, stSize and stZoom on its status labels itself. The form's own logic that switches tabs on a validation failure probably refers to the tab widgets through ui too, so I need to grep the whole project for PageControl, ScrollBox1, ToolBar1, StatusBar1 and MainMenu1. That also catches style sheets or other string lookups.

No new test is needed. The existing ones pin the result down. Tab-switching checks on recordTabs, memo focus on familyNoteTabs, and the photo tests for full-screen toggling and scrolling by name will fail loudly if any rename is missed.